On PostScript printers the page watermark covers the page content. The UI draws it at the page end with a mixing raster operation (D AND P). PCL XL mixes it with what the page holds, but PostScript paints it opaquely over the content. The watermark should sit under the content on such printers too.

Today GLanguagePeripheral tells the device nothing about how its printer treats raster operations. So the NT4 device sends every graphic in order, and the watermark, which the UI module draws last under override 168, covers whatever a PostScript back end has already painted. The device needs a way to know whether the back end mixes with the page. I'm adding a virtual query, MixesWithPage, to the language peripheral. It returns true in the base, since PCL XL mixes, and GPostScript overrides it to false. I prefer this to a check on the back end's concrete type, because any other opaque back end can then answer for itself.

The device will use this answer to decide, at page start, whether to hold the page content and send the watermark first. That holding logic lives in GDeviceNT40. I still need to check that every place that picks the peripheral can reach the query. A test should pin down the base default of true and PostScript's false. It should also check that a PCL XL page is sent unchanged.